The USB menu lets a user upload, download and update firmware, but there is no way to look back at what was previously sent to a panel. Users want to open the site history of the facility file they have open from the USB menu, list the recorded entries, pick one and compare it with the current facility. That way they can tell whether a panel's stored configuration still matches what is on disk before they send anything new.

Today the USB menu in CMainFrame::buildHomeMenu holds upload (32792), download (32793), a separator and firmware update (32818), and nothing reaches the history records. I want a new command, id 32850 and titled with CHistoryDlg::kTitleText, placed right after download. Its slot, usbHistory, builds a CHistoryDlg from the open file's path and the live facility and runs it modally. When the document has never been named, I pass an empty KvWString. The header comment says the history then falls back to the user's data folder, and the dialog should handle that case. Since the history is keyed by site, taking m_unsaved.filePath only when m_unsaved.named is true seems simpler than copying history state into the frame.

Adding a menu action changes the main frame tests. The expected command list gains "32850" between "32793" and "32818", and the editor test's count goes from 15 to 16.

For the panel dialogs test, I copy the sample facility to a temporary site.kvg and open it. Then I take a snapshot of panel 1 with CPanelSnapshot::fromFacility and add one record to CSiteHistory for that path. After that I trigger 32850 and answer the modal. The test should check that exactly one entry is listed, that comparing that entry against the unchanged facility yields the kEqualText message, that the dialog was seen once, and that no prompt messages were raised. This pins down that the dialog reads the history of the open file and not some other location.